When `sprite import-png` refuses a PNG whose velkora-layout text it does not accept, the error quotes that text. A long or multi-line tag can therefore flood the terminal with the entire text. The refusal should still name the text, but quote only a short part of its first line, marked as cut. The message stays readable whatever the file holds.

The existing test already pins the refusal for a short tag: the message starts with `The velkora-layout text "blocks=2 size=8x8" of`. As far as I can tell, the quoted text is the tag as stored, with no limit. A tag of 100000 characters, or one with more lines after it, would be copied whole into stderr. I still need to find where that message is built in the PNG import code. The fix belongs there: keep only up to the first newline, cap the quote at a fixed length, and append "..." when something is dropped.

The test pins the cut exactly. The tag is "blocks=2 size=8x8 " followed by 100000 'y' and then "\nmore". The expected quote keeps "blocks=2 size=8x8 " plus 42 'y', which is 60 characters, followed by "...". The test also requires the whole error output to stay under 300 bytes.

The short case must keep passing unchanged, with no ellipsis added when nothing is cut. A multi-line tag with a short first line should probably get the ellipsis too, although this test does not pin that. I should also take care not to split a surrogate pair at the cut.